Offline reading of a command's SQL text, done without a live connection, needs to pick the parser for the engine the data source uses. PostgreSQL commands should get PostgreSQL-aware parsing rather than SQLite's. SQLite and Access sources keep their current behaviour.

Today this dispatch file maps a data source to an EngineKind through engineKindOf, and opens engines through openEngine. It has no single place where the offline reading of a command can be routed by engine. I add a readOffline(EngineKind, commandText) next to engineKindOf. Callers already hold the kind, so they can ask for a reading without opening a connection. Postgres goes to pg::readOffline, declared in pgscan.h. Sqlite and Access fall through to readSqliteOffline from offlineparse.h. Access probably shares the SQLite dialect handling, as it does elsewhere in this file's routing.

I use a switch with no default and a return after it. That way the compiler warns when a new EngineKind is added, and every path still returns. Callers that used the SQLite reader directly probably need to be switched to this function. Those call sites still need a look. A test should check that Postgres-specific syntax read under EngineKind::Postgres goes through the pg reader. It should also check that Sqlite and Access readings match readSqliteOffline's output.